Many dialogs each build their own OK/Cancel button box, repeating the same captions and signal wiring. Copies already drift: at least one sets no OK caption, and two private helpers duplicate each other. All dialogs should share one consistent OK/Cancel row, including those that run custom OK handling.

Right now TMailDialog builds a QDialogButtonBox by hand. It sets the OK and Cancel captions through DialogsTr, connects accepted to TMailDialog::OkClick and rejected to reject. Almost all of that matches what the other dialogs do. The difference is the accept target, and that is the reason the existing OkCancel helpers, which always call QDialog::accept, can't be used here. TShortcutDialog has a similar problem. It connects clicked on the OK button directly and never sets the OK caption. To cover these cases, I'm making the shared helper public and giving it an optional callback. When a callback is passed, accepted goes to it. When none is passed, accepted goes to accept.

For the mail dialog I pass a lambda that calls OkClick. Whether OkClick closes the dialog itself needs a look, because the lambda does not call accept, and the old wiring didn't either. The helper's declaration probably has to default the callback and the caption so that plain calls still work. Tests should confirm that Cancel rejects and that pressing OK runs OkClick exactly once.